The gmsh reader's test files are wrapped more narrowly than the rest of the project allows. Lines break early, call arguments sit on their own lines for no reason, and string tables are split awkwardly. The sources and test helpers have the same mix of styles: several `case` labels share one line, and tiny helper functions are squeezed onto single lines. Running the project's formatter over these files produces a large diff, so every later real edit drags in unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour or in the bytes the tests feed to the reader.

The gmsh tests were written to a narrower line width than the project's formatter now uses. `kGeometries` is split over two lines although it fits on one. Many `section("Elements", ...)` calls open with the name alone on a continuation line. The boolean `outer` in `LShapeSubdomainsFollowGroupNumbers` is broken after an operator. In the shared header, `kSquare22` and the `line(...)` call in `mesh_text` wrap early. The `msh_to_binary` helpers `i`, `u` and `d` are one-liners, and in its node-count switch pairs of labels such as `case 2: case 8:` share a line. The reader source shows the same pattern in `shown`, `ensure`, `skip_past_line`, `integer`, `real`, `bad_version`, `bad_byte_order` and `bad_number`, and the death tests show it in `refused` and `OpenFailuresAndNames`.

None of this is a bug. The cost is churn: whenever someone runs the formatter before touching one test, the whole file rewraps and the meaningful part of the change gets lost. The cleanest fix is to run the configured formatter once over every affected file and take its output as it is. I don't want to hand-tune line breaks or adjust the formatter configuration to fit the old layout, because either choice leaves files that drift again on the next format pass. The old layout is simply stale relative to the configuration, so the configuration wins.

The main point to check is that the content does not change. Many tests build gmsh text from adjacent string literals with trailing comments, for example the element lists in `CornerTagsFollowDimensionThenNumber` and `TetrahedraTakeTagsFromFacesEdgesAndPoints`. The formatter may realign those literals and move the comments, but the concatenated bytes must stay identical. That includes each `\n` and the spacing inside pieces like `"1 15 2 40 1 1\n"`. It also never merges or splits a literal, so the byte checks in the death tests and the binary conversions in `msh_binary` stay valid. I'll read over the long ones anyway. These include the huge-tag node block in `LargestTagsOfBinaryFiles`, the `NodeData` payload that embeds fake `$EndNodes` lines in `OtherSectionsAreSkipped`, and the expected error messages built by `refused` and `EXPECT_FATAL`. Reordering operands or dropping a space there would silently change what a test asserts.

The switch in `msh_to_binary` is worth a second look. Putting each `case` label on its own line keeps the fallthrough grouping: types 2 and 8 still give 3 nodes, 3 and 4 give 4, and 9 and 6 give 6. The expanded `i`, `u` and `d` helpers keep their zero initialisation and single extraction. In the reader, the conditions in `integer`, `real` and `skip_past_line` only lose line breaks, and their clauses and order stay the same.

The formatter has to run on all of the gmsh test files and the reader source together: the main test file, the death tests, the shared test header, and the input code. Otherwise the next pass will again touch whichever file was skipped. Other files in the project may have the same drift and probably need a look, but I'll keep this pass to what the reader and its tests cover.

No new test is needed, because behaviour is unchanged by construction. The existing suite must pass exactly as before, over every geometry and form in `kGeometries` and `kForms` and in both text and binary modes. A dry run of the formatter over these files should then report nothing to change. That is what pins the result down.